The sync server's internals are public fields that other code sets and reads directly. That includes its refusal reason, key, port and timeouts. The server should keep this state private and offer proper accessors, so its connection handling can be reworked safely. Every caller, including the restore path in the main window, needs to keep working.

Today restoreBackup in MainWindow writes straight into the public refusal member of SyncServer. It sets the "being restored" reason before stopping the refresh timer and clears it afterwards. SyncServer is being turned into a class with private state, and its public fields (refusal, key, port, running, the timeouts) give way to getters and setters. Because of that, the direct assignment and the refusal.clear() call will no longer compile. The meaning stays the same: a non-empty reason makes "/info", "/export" and "/import" answer 503, and an empty reason serves them again. So I call setRefusal with the message when the restore starts and setRefusal(QString()) when it ends. I don't add a separate clear method, because the documented contract already treats an empty reason as off.

The other places that touch these fields need the same treatment. The tests and the benchmark use key and port, and they move to setKey and port(). Anything else in MainWindow that reads startError, running or port, or sets the key or device name, probably needs a look too. A test should check that while a refusal is set the three routes answer 503 with the reason, and that they work again once it is cleared.